Formatting a number currently rounds it to decimal places on every call, even when the section has no digit placeholders, as with "General". That work is wasted. Rounding should happen only when the section actually places digits, and the output must not change.

Right now writeNumber always calls roundToDecimals on the scaled magnitude, using the number of fraction placeholders in the layout. A section with no Digit or DecimalPoint tokens, such as "General", never places those digits. The rounding is pure cost, and roundToDecimals can go down a significand-based path that is not cheap. In the other file I am also adding a shortcut: roundToDecimals tries the shortest to_chars text first and only falls back to the longer route when the value is below 1e-10 or at least 1e15, or that text has too many places or more than 15 significant digits. That speeds up the common case, but it is no reason to round when nothing uses the result.

So I scan section.tokens with std::any_of for a Digit or DecimalPoint token. If there is none, I pass an empty DecimalDigits to IntegerPlacer instead. I check tokens rather than the layout placeholder vectors because a lone decimal point might still need the digits. I should still check whether the general path or exponent handling reads digits in some other way. A test should pin down that "General" output is unchanged, and that sections with only "." or digit placeholders still round correctly.